A forwarding disruption currently reports to its parent ability twice. It reports once when it starts, with no outcome, and again when its destination is chosen. Abilities that listen for the result therefore hear a spurious early report. Some of them resolve or report twice. The ability should hear of the disruption only once, when the destination is chosen and the move has actually taken place.

Today, playing "Disrupt Brute" through an action-and-activated-ability feed immediately reports "10029 Brute" to the ability, and the feed's state advances to 3. The later "Disrupt Brute to [A1]" reports a second time. The reason is that the disruption reports to its parent itself, without an outcome, and the chosen destination action also carries that parent. The fix I want is for the disruption to hand its parent link over to the offered destinations and report to nobody itself. After the first play the feed should stay at state 1 with no reports. The destination should then produce exactly one report, and the follow-up should still resolve once.

I'd rather clear the parent link on the disruption than filter duplicates in each listening ability. Filtering would have to be repeated in the damage, reward and feed abilities alike. The link must be cleared through the journal so an undo restores it. The edge case is a disruption with no empty cell. There it must still report itself, and the destruction offered instead must not report again. Tests here should pin the single report and the intermediate feed state. Sibling tests should cover rewards, assign-damage, and undo restoring the parent.